Writing to a target that exists but is not a regular file, such as a device, pipe or terminal, goes through POSIX-only calls in the file replacement code. That ties the file to POSIX headers. I want this in-place write to use only standard C++ file opening, so the file needs no platform-specific headers. A device should still be written as itself, and directories and sockets should still be refused.

Today `FileReplacement::Begin` checks the target's status. If the target exists and is neither a regular file nor a symlink, it refuses directories and sockets. Any other kind goes to the local helper `OpenInPlace`. That helper calls `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, adds `O_NOFOLLOW` when links are not followed, and wraps the descriptor with `::fdopen`. It is the only reason `<fcntl.h>` and `<unistd.h>` are included. I replace it with `std::fopen(target_.c_str(), "wb")`, drop the helper and both headers, and leave a short comment saying the write is in place. `temp_` is still cleared, and the result is still whether the file opened.

The standard call loses some guarantees, and I have to weigh that openly rather than hide it. If the target vanishes after the status check, "wb" creates a regular file where `OpenInPlace` would have failed. A link put in its place is followed even when the policy says not to. The `O_NOCTTY` and close-on-exec flags are also gone. After this, `follow` may matter only on the earlier paths, which needs a look. A test should pin down two things: writing to a pipe or character device such as /dev/null succeeds without a temporary file, and a directory or socket target still returns false.